A search is described in pieces today. The folder, the patterns and the walk criteria (subfolders, date field, from/to) travel as separate values into the folder walk, and callers assemble them differently. The command line keeps folder and patterns apart from its criteria, while the window reads some values inside the walk and some through a helper. The whole search should be one value that both the command line and the window fill in the same way and hand to the walk in one piece. That way the two front ends cannot drift apart.

Today parseCommandLine fills o.folder and o.patterns directly on its options and puts recursion and the date filter into o.criteria. SearchRun::walk likewise reads the path box and the pattern combo itself and asks criteria() for only the remaining fields. TotalFiles takes folder, patterns, a file count, the found list, the criteria, state, progress and a yielder, plus optional callbacks. So "what is being searched" is spread over several arguments, and every caller rebuilds the split.

I'm folding folder and patterns into the criteria type, renamed SearchRequest, and TotalFiles takes that one value. The command-line options hold it as o.search. That way the parser writes the same fields the window writes in SearchRun::request(). I could have put folder and patterns on WalkCriteria under its old name, but the name would then lie about what it carries. The optional callbacks move into a WalkReports value too, so the signature stays short. In this function the parsing rules don't change. The folder still goes through absoluteClean, the patterns default to "*.*" split at commas, and the date field index plus one is 0 for an unknown word and rejected. Both --from and --to are still required and checked to be valid dates.

Every TotalFiles caller has to follow, including the folder-walk and NTFS volume tests, which now set request.folder and request.patterns themselves. Whatever reads o.criteria, o.folder or o.patterns after parsing, probably the command-line runner, still needs a look. A test should pin down that parsing fills o.search.folder, o.search.patterns and the date fields exactly as before.